After a large file is loaded, loading a small file into the same buffer keeps all of the large file's memory. A drop reuses the window's buffer, so one big input keeps memory pinned for the rest of the session. Each load should hold only about as much memory as its own input needs.

Today readAll empties the BigBuffer with resize(0) and then reserves sizeHint plus spare. The buffer's size drops to zero, but its capacity stays at whatever the largest earlier input needed. Because a drop reuses the window's buffer, a small file read after an 8 MB one still sits in an allocation of more than 8 MB. Shrinking the buffer after the read would mean a second allocation and copy. It is simpler to throw the old storage away before reserving, so I'll call out.reset() in place of resize(0). The reserve that follows then sizes the buffer fresh from the hint. I still need to check that reset() really frees the storage on every platform and leaves the buffer in a state that reserve accepts. The ENOMEM path stays as it is.

The test loads an 8 MB file with a CRLF ending and asserts the capacity is above 8 MB. Then it loads a three-byte file into the same BigBuffer. It checks that the contents are exactly "y\r\n", so no old data leaks through, and that the capacity is now under 1 MB.